Every frame of a sampler voice's render runs through the full per-frame state machine. That happens even during long stretches where nothing can change: no crossfade, no release, no loop wrap, no stop. For plain playback without stretching or lo-fi this wastes CPU on the most common case. Those quiet stretches should render faster, but the output must stay bit-identical to the frame-by-frame path. That covers samples, envelope values and the final read position, across loops, crossfades, attack/release settings, speeds and channel counts. Tests also need a way to force the old path so the two can be compared.

Right now `renderFrames` handles each frame alone. It checks `c.state`, looks at the crossfade and release flags, advances the head, builds the Lanczos weights, computes the attack envelope and the gain, and writes each channel. Most of that branching does nothing for long stretches of a note. While the voice is `PLAYING` with no crossfade, no release and no note-off, only the head read, the attack curve and the gains can change from frame to frame. The need is to spot those stretches up front and run them through a tight loop. The general path keeps everything else.

I'll split the job into two members. `quietRunLength` returns how many frames from the current position are quiet, capped at the frames left in the block. It returns zero unless the voice is `PLAYING`, not crossfading, not releasing, `noteReleased` is false and `speed > 0`. The next event position is the loop's crossfade start (`noteSampleEnd - crossfadeLength`) when looping. Without a loop it is the automatic release point (`playEnd - speed * releaseSamples`). That position is then clamped by `playEnd` and by the sample length, so reads stay inside the sample. Skipping a threshold by one frame would break exactness, so I subtract a small relative and absolute margin and then two more frames, and the run ends before any threshold can be reached. I'll only take this path when neither `stretched` nor `lofi` is set. Those paths keep state of their own that I won't duplicate. A run of zero just falls through to the existing code, so there is no extra risk beyond the check itself.

`renderQuietRun` must match the per-frame path exactly. The per-frame path builds up the position in long double. Instead of repeated adding, I split the starting position into a whole index and a fraction, and compute each offset as `fraction0 + j * speed` in double. Inside a run these values should be exact, since speed is a float and the counts are small. They then give the same index and fraction that the per-frame path reaches. A negative fraction gets corrected by moving down one index. The attack logic has to copy the original: it clears `isAttacking` once `attackCounter >= attackSamples`, otherwise uses `curve`, and always increments the counter. "Sample Gain" is read every frame through `lastGainDb`/`lastGain`, so automation inside a block behaves the same. At the end I set `c.position` to `first + count * speed` in long double. It is worth checking that this matches the per-frame total bit for bit, because the test compares positions for equality.

The header needs the two declarations and a public `useFastRuns` flag, defaulting to true, so tests can turn the fast path off. In the loop I move `i` forward by `run - 1` and `continue`, so the `++i` in the for statement lands on the next frame.

The test should render a whole note of `WHOLE_NOTE_FRAMES` frames twice, once with `useFastRuns` on and once off. It should then assert that every sample on every channel is equal, that the final `context.position` values are equal, and that both voices end `STOPPED`. The cases should cover unit speed, upward speed with the low-pass on, downward speed, attack and release envelopes, note-off mid-note versus self-ending notes, loops with and without crossfade and with start/end portions, and mono and stereo. A magnitude check makes sure the comparison isn't between two silent buffers.